The AxisLabels test that checks which of two crowding labels shows builds its summary of the labels with a conditional expression that concatenates temporary strings. It should read plainly and build the same text, with skipped labels in parentheses, without those temporaries.

In TheHeavierOfTwoCrowdingLabelsShows, the loop over b.labels() builds `shown` as the space-separated label texts. A skipped label is wrapped in parentheses. That is done with one ternary whose skipped branch builds "(" + text + ")" as a chain of temporary std::strings and then appends the result. It works, but it is harder to read than it needs to be, and it is probably the kind of concatenation a lint check flags. I use a plain if/else instead. The skipped branch appends "(", the text and ")" straight onto `shown`. The other branch keeps the simple `+=`.

The output has to stay byte-for-byte the same, since the expected strings for each case compare against it. That means the same separator, the same parentheses, and an empty text still giving "()". The pixel checks that follow, and the `marked` rule for skipped minor labels, stay as they are. The existing expectations are the test of this: they should pass unchanged. Nothing outside this loop needs to change.